The MAVLink parser only works through the library's process-wide channels. The state lives inside the library, every received byte costs an out-of-line call, and each finished message is copied out to the caller. The traffic decoder feeds bytes one at a time in a hot loop and wants a parser whose state it owns. It should give the same verdicts as a channel and let the message be read where it was received, with a copy only on request. Parsers must not interfere with each other or with the channels. `mavlink_frame_char_buffer` should provide this under the library's own name.

Today each `tChannel` holds a status, the message being received, a running `crc` and the first checksum octet, `checksumLow`. The state machine `frameChar` and `finishFrame` run on that channel, and only `mavlink_parse_char` is exported. A caller gets the message only as a copy, and cannot have a parser of its own short of taking a channel. The channels are shared and limited to `MAVLINK_COMM_NUM_BUFFERS`.

I want the whole parser state to be exactly a `mavlink_message_t` and a `mavlink_status_t` that the caller supplies. The running checksum therefore moves into `rx.checksum`, which holds the value as received once the frame completes. The received checksum octets go into a new `ck` array. With that, the state machine can sit inline in the header as `mavlink_frame_char_buffer`, and `mavlink_parse_char` becomes that same code run on a channel's state. To make the per-byte path inline, `mavlink_crc_accumulate` has to be inline too, so its table is exposed. Adding more channels would keep the shared state and the call per byte, so I am not doing that.

The test has to show that caller-owned state matches a channel and stays independent. I run two parsers over one stream alongside channel 0. One parser passes a null copy target and the other passes a buffer. The stream has junk octets before the first frame, a good frame, a frame with one corrupted octet, and another good frame. Each parser should report OK, BAD_CRC, OK and the msgids 2 and 246, with two successes and one drop, ending idle. Channel 0 should accept the same msgids. Whenever the second parser's status reports OK, its copy must equal its `rx` byte for byte. After the last frame, `rx.seq` must be 12 and `rx.checksum` must equal the two trailing octets of that frame, which proves the running value was replaced by the received one.

The benchmark should also switch to its own parser, reading the report from `rx` directly. `mavlink_crc_calculate` probably needs a look, since it could run on the new buffer routine.